When a project is imported, its Title comes straight from the import file. If that title holds control characters such as a line break or a terminal escape, it breaks or forges lines in the project tree and in skarvo-cli's project list. Imported titles should show as one clean line.

ImportProject reads the title from the General section with r.String and sets it as given. An empty title falls back to "Unnamed Project", because a project without a title could not be loaded again. Anything else passes through untouched. A title holding a newline, a carriage return or an escape sequence is later shown on a single line of the tree and of skarvo-cli's list, so it can split that line or pass itself off as another project's entry.

I clean the title where it enters, using the shared ReplaceControlChars helper. Each C0 or C1 control character and DEL becomes a space, and then I trim. Replacing is better than deleting, so words joined by a line break stay apart. I trim after replacing, so a title made only of control characters becomes empty and still gets "Unnamed Project". The CLI escapes titles on output as well, but fixing the title at import also protects the desktop tree. A test should import a title with embedded newlines and an ESC sequence and check that it comes out as one trimmed line. A second test should check that a title of control characters alone ends up as "Unnamed Project".